The sources no longer follow one layout. Some files open namespaces with the brace on the same line and others on the next. Some break long conditions before the `&&` or `/` and others after it. Switch cases are packed onto single lines, and initializer lists are laid out by hand in columns. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the code, including this settings-read benchmark, brought to a single consistent style, with no change in behaviour.

The settings-read benchmark behaves correctly. Its layout is what disagrees with the style the other sources are being moved to. It opens the anonymous namespace with the brace on the same line. In `rowReads` it packs each switch case, with its statement and `break`, onto one line. The `existing` key array is aligned by hand into three columns. The long `printf` argument breaks before the `/ 28.0` division. None of this matters to the compiler, but it differs from how the same constructs will look elsewhere.

I am applying the same rules used across the rest of the code rather than hand-tuning this one file. Namespace braces go on their own line. Each case label sits alone, with its statement and `break` below it. A braced list that will not fit on one line puts one element per line instead of aligned columns. Binary operators stay at the end of the broken line. The short `missing` array fits on one line, so it stays as it is. I am deliberately not keeping the hand-aligned columns: a formatter cannot preserve them, and they would be undone the next time someone reformats.

The edge to watch is that only whitespace and line breaks move. The order of the keys in `existing` must stay the same. `i % count` indexes into it, so reordering would change which key each read uses. The `/ 28.0` divisor and the return expression must also remain exactly as they are. A check worth running is that the benchmark builds and prints the same four lines. Comparing token streams before and after, or simply reformatting again and seeing no further changes, would show that nothing semantic moved.